On a desktop without a window manager, or with one that ignores the request, asking to minimise the game leaves the window on screen. The game then still believes it has been minimised. It should learn that it was not, stay visible, and tell the player how to resume. The windowed size is also a fixed default multiple of 640 x 480, which can overflow small screens. By default it should be the largest multiple that fits the desktop with the window's frame included. Without a window manager, the window should still show a normal arrow pointer.

Today the SDL platform's Minimise returns nothing. The game calls it and then sets itself as suspended, on the assumption that the window went away. Under bare X nothing minimises the window, so the game sits on a frozen picture that looks broken. I am making Minimise return a bool, as the Platform interface now states: false means the window is still shown. The game can then mark itself as suspended in place and draw a line saying it is paused. The fake test platform gets a windowManager switch so a test can pin this down: with no window manager, suspending must leave the window shown and the game suspended in place. Probably ComeBackIfAsked is where the SDL side waits a short time, kDesktopAnswerMs, for a minimise or a frame to actually happen.

For sizing, the old code clamped options.scale between 1 and 8 and defaulted it to 2. I am changing the default to 0, meaning "fit the desktop". WindowScale becomes a member function because it needs the usable display area and the frame. The frame is unknown until the window manager draws one, so I store an optional WindowFrame. Until a real frame is measured I use an assumed one, then refit and recentre the window once the real frame is known. The usable area can be missing, so UsableArea returns an optional. The result must still be at least 1 when even a single multiple does not fit.

Without a window manager, X shows its own pointer unless the window names one. I therefore create a system arrow cursor, keep it in arrow_, set it, and free it in the destructor. I am also adding topmostAsked_ and ApplyTopmost so the game's topmost request can be applied again after the window is refit or restored.